Today every printed ticket is laid out twice: once to measure its height and once to draw it. That doubles the work per print and forces both passes to be kept in step. The wanted outcome is a single layout that gives the document height and can then be painted. A second layout should happen only when a device's pages are too short to hold the whole ticket. The ESC/POS bill benchmark should measure that path.

Right now the benchmark calls TicketRenderer::ContentHeight. That runs a full layout through a MeasuringCanvas on a page with no end. Then Render lays the whole ticket out again on the raster canvas to draw it. The renderer is becoming a pure layout step. Layout returns a TicketLayout that holds the height, the page count and the placed runs, and Paint replays those runs onto a canvas. Once that exists, the benchmark should do what the print engine does. It lays the bill out once, begins the document with layout.height, and paints that same layout. Measuring and drawing on separate paths would no longer reflect the real cost.

The default page height is kEndlessPage. On a RasterCanvas the document is begun with exactly the endless layout's height, so no page break should occur and one layout is enough. That is probably also why the engine's PageHeight check skips the relayout here. The fuzzer, by contrast, always lays out again at the canvas's page height. A test should pin down that painting the layout yields the same picture and ESC/POS bytes as the old Render did.